Saving reports as PDF or Word should be as reliable as saving the archive. Today only the archive files are saved atomically. A failed export can probably leave a half-written document under the user's chosen name. The same careful save is wanted for user documents and for command-line output. A new file should get the permissions the umask gives any new file, and a replaced file should keep its own. A symbolic link should be followed to its target, except where only regular files may be written, where it is refused. Failure reasons should be in Italian for the archive and in the system's own words elsewhere.

At present the atomic save lives inside the archive's field-encoding code. salvaAtomico writes through QSaveFile, puts the data on disk with registraSuDisco, then flushes the folder with sincronizzaCartella. Every reason it gives is a fixed Italian sentence, such as "la cartella è di sola lettura". The report window's esportaPdf and salvaDocx hand the chosen path straight to documento_->exportPdf and to the Word writer. The reasoning below assumes those writers open the target directly, which I still need to check. If they do, an interrupted export truncates or clobbers whatever was already at that name.

I want one general writer that both the archive and the documents share. I'll move it into its own core header and have it take a small options struct. One option says whether only regular files may be written. The other says whether reasons come as the archive's Italian sentences or as the system's text. salvaAtomico then becomes a thin inline call with the defaults: links followed, reasons in Italian. Archive callers keep their behaviour and their existing tests. The helpers rifiuta and falso in the field code shrink accordingly, because the shared falso now has to come from the new header. On the window side, esportaPdf and salvaDocx repeat the same dialog, extension, error and announcement steps. I'll fold those into one salvaCome that takes the writer as a function. That way both formats go through the same path.

I'm not adding a second, document-only writer. The archive's code already handles the hard parts: the temporary file beside the target, the disk flush and the folder sync. A separate writer would duplicate those and drift. Relying only on QSaveFile is also not enough here, because I need to control what happens with links and with permissions explicitly.

Permissions are the delicate edge. A temporary file is typically created private, so after the rename a brand-new export could end up unreadable to anyone but the owner. A new file should instead get 0666 masked by the umask. A replaced file should keep its existing mode. With links, the default follows the link and writes the target beside the target, so the link survives. With only regular files allowed, the write fails and the target stays exactly as it was. In every case no temporary file should be left in the folder.

The reason text matters too. The user's documents and the command line should show what the operating system says. The archive keeps its Italian sentences, which existing tests compare literally.

The test should be data-driven over three starting states: nothing at the name, a regular file, and a link to another file. Each runs with and without the regular-files restriction. I'll set the umask to 027 around the call and give pre-existing files mode 0604. Then I check the outcome, the content of the target, whether the name is still a link, the target's mode (0640 for new, 0604 otherwise), and the count of entries in the folder, hidden ones included. A second test writes into a missing subfolder under three of the option combinations. It checks that a reason is always given, and that it equals "la cartella non esiste" only when Italian reasons are asked for. The test needs QFileInfo for the link check.